The end-to-end program test starts only orvalen.exe. orvalen-cli.exe is never run as a user would run it: as its own process, from a working folder, with bare file names on its command line. The case that most needs this is a bitmap whose name has no extension, including a Chinese name. The converter should write the same name with ".ico" added, next to the bitmap, exit with 0, and leave the bitmap alone. We want a test of the real executable that pins this down, so the whole route from the Windows command line to the written file is checked.

The program test file has one test. It builds the path to orvalen.exe beside the test executable, starts it, waits for its main window, and posts Escape. It then waits up to 20000 ms for the process to end, terminates it if it has not, and expects exit code 0. ProgramPath always gives orvalen.exe, and the wait-and-exit-code steps are written inline in that one test. To start orvalen-cli.exe as well, I give ProgramPath a name parameter that defaults to L"orvalen.exe", so the existing call stays as it is. I also move the wait, terminate and read-exit-code sequence into a small helper that takes a timeout. Both tests can then share it, and neither leaves a hung process behind when it fails.

The converter probably has unit coverage that calls its functions directly with narrow strings. What only the real executable exercises is the path as Windows delivers it. That means a wide command line, names relative to the working directory, and, for a Chinese name, the conversion from wide to narrow and back when the output file is created. A name without an extension is the interesting case because the output name cannot be made by replacing an extension. The expected rule is that ".ico" is appended, so "a" gives "a.ico" and "图片" gives "图片.ico", and the bitmaps stay in place. I put both names on one command line so the plain case and the Chinese case run through the same invocation.

I start the process with CreateProcessW and pass the folder as lpCurrentDirectory, using Widen on TestFolder's path, so that the bare names "图片" and "a" resolve there, as they would for a user typing in a console. I quote the executable path in the command line because the build folder may contain spaces. I pass -q so the converter probably stays quiet and shows nothing that could block the test. Both the thread handle and the process handle go into KernelHandle so they are closed on every path. The timeout is 30000 ms. That is longer than the window test's 20000 because the process does file work rather than just closing a window.

One edge case is a system that cannot create a file with a Chinese name. TestFolder's WriteBitmap throws in that case, so I write the Chinese bitmap first inside a try and call GTEST_SKIP on std::exception. A missing locale capability then shows up as a skipped test rather than a false failure. The plain "a" bitmap is written only after that point.

For the checks, the exit code must be 0. FilesIn on the folder must give exactly "a", "a.ico", "图片" and "图片.ico". That rules out a doubled extension, a mangled name, a temporary file left behind and an output written somewhere else. Reading the Chinese icon with ReadIconEntries must give a single entry of {16, 16, 8}. That proves the file is a real icon built from the 16 by 16 bitmap, not an empty or truncated write.

The new test needs test_files.h for TestFolder, FilesIn, ReadIconEntries and IconEntry. It also needs wide_text.h for Widen, plus <exception> and <vector>. The header comment should now describe both executables. The test depends on orvalen-cli.exe being built into the same folder as the test program, so the build setup still needs a look to confirm that.